Python bindings that take a source as either in-memory bytes or a file path each repeat the same branching to obtain the bytes. One, read_ko, packs it into an awkward comma expression. A new diffusion binding module also needs this, and it must be registered with the module. The shared behaviour should live in one place: bytes are used in place, and a path is read whole with the interpreter lock released.

Right now, bindings such as read_ko in the SR module take a std::variant<nb::bytes, std::string>. They check for bytes with std::get_if and view them. Otherwise they call read_path inside without_gil and take file.span(). The OwnedBuffer has to outlive the returned span, so the caller must own it. I'll put a helper in this shared header that returns the span and fills a caller-supplied OwnedBuffer by reference. Returning the buffer itself would force a copy of caller bytes, and hiding the buffer would leave a dangling span. A callback style would also work, but it is heavier than what read_ko needs. That means the variant include belongs here too. Read errors still come from read_whole_file's "cannot open <path>" failure.

I'll also declare register_diffusion next to the other registrations. The module init has to call it. Its implementation, probably in a new source file, will likely use the same source helper. A test should check that read_ko gives the same dict for bytes and for a path, and that a missing path still raises.